The backup run recommends a profile from its source scan, but that logic is a private helper buried in the large file-copier source. The profile recommender should offer it directly from a scan, so the run file can shrink and the logic can be tested on its own.

Today the file-copier source has an anonymous-namespace helper, recommendProfile, that feeds a SourceScan into recommendProfileForFiles. It takes names from FolderCache::split on scan.paths, takes sizes from scan.entries, passes no size for package entries, and lists folders under scan.root with listFolder. Nothing outside the run can reach it. I'm splitting that large file into pieces (scans, change rule, archiver and so on), and this helper belongs beside the other recommender entry points. I'll move it there unchanged as recommendProfileForScan(const SourceScan&). Leaving it as a run-private wrapper would keep the scan-to-recommender mapping out of reach of tests.

The header now has to include copy/ScanResults.h for SourceScan. The implementation pulls in FolderCache for split. The copier's call site needs renaming, and that still needs a look. A test should build a small SourceScan that includes a package entry. It should check that the package's size is ignored and that the names are the last path component, not the full relative path.